When a query lands right on the edge of a grid entry's bounds, the elevation lookup works out the patch's whole box again from its corners. That is rare at random places, but not in practice: touchdown points sit on a mesh's grid lines, vessels park at a pad's centre, and a vessel at rest asks about the same places every step. That repeated work is wasted time. Edge answers should be reused across queries, but never reused wrongly: once the tables are emptied, cut back or copied, a different patch at the same index must get its own box.

Today, in `examine_entry`, when the entry's units cannot settle the question (the altitude is not sure, or `surely_holds` fails), the code calls `box_at_edge_holds`. That function builds the patch's box with `box_of_patch(a, b, c, q.radius)` and checks it with `inside_box`. Nothing is kept, so a place that sits on a box bound pays the full box computation on every query. Those places are not chance events: grid lines and pad centres put vessels on the bounds again and again.

I want to keep recent edge boxes between queries. A small direct-mapped array, indexed by a multiplicative hash of the patch index, does this cheaply. Each slot carries the patch index and a tag for the table. Other options are worse. Keeping the box inside the query object gives no reuse across steps. Storing a box for every patch in the table spends memory on all patches to serve a rare path. The radius is not part of the key. A patch probably always belongs to one planet's surface, so its radius is fixed, but that is worth confirming.

The hard part is staleness. A patch index alone does not identify a triangle. The table can be cleared, truncated, or cut back through `cut_back_tables`, and new patches then land at the same indices with different corners. So `patch_table` needs an identity, taken from an atomic counter that starts at 1 so that 0 can mean an empty slot. The identity must be renewed in `clear`, `truncate` and `cut_back_tables`, which writes the vectors directly. Appending leaves it alone, because existing patches keep their corners. A copy may later append different patches, so copy construction and copy assignment give it a fresh identity. A move carries the identity over and gives the moved-from table a new one. These operations then have to be written out by hand instead of defaulted. The query records `tables.patches.identity()` so the cached path can compare against it. Whether queries ever run concurrently against the shared array still needs a look.

The test should pin the staleness case down. First it queries a place on a patch's least latitude. Then it empties the tables and adds a triangle at the same index, shifted north by far less than an entry's unit. The place now lies just outside, and the query must return 0 rather than the kept box's answer.